When the eight-channel live window opens, its segmentation panel does not show the first channel's primary and secondary threshold numbers until one of that channel's sliders is moved. The panel should show the thresholds that match those sliders from the moment the window starts.

Today the panel's threshold labels are probably only updated from the slider handlers, such as DerivThresh0Change and entropyThresh0Change. So after on_start_timerTimer reads the channel settings with ReadChannelSettings, the sliders sit at their stored positions while the labels still hold whatever they had before. I want one method that turns channel ch's slider values into what the panel shows. It would pass DerivThresh[ch] and entropyThresh[ch] through Toption::SliderToThreshold, using Frame1's PrimaryFeature and SecondaryFeature and the same 11025 the handlers use, and call ShowPrimaryThreshold and ShowSecondaryThreshold. Then I call it for channel 0 right after ReadChannelSettings. Calling the full handlers instead might repeat side effects, such as saving settings, that don't belong at startup, but I should check that the labels still come out exactly as the handlers would show them.

A test should open the live window and run the start timer. For each of DerivThresh[0] and entropyThresh[0], it should move the slider a step and back, and check that NumLab3 and secondaryThresholdTB keep the value they showed at opening. At the maximum position the slider should step down instead of up.